The reply-buffer limit for Modbus register reads is not pinned at its exact edge. A test is wanted that proves a reply with the largest byte count that still fits (a 256-byte frame) is collected whole, and that one byte more is refused while collecting and then retried. Without it, an off-by-one in the limit could go unnoticed.

The existing OversizedByteCountNeverWritesPastTheReplyBuffer test covers a byte count far beyond the buffer. Its comment says 27 comes on the first try, then 29 with no third try. Nothing yet checks the boundary itself. A frame is address, function, count byte, data and two CRC bytes. So 251 data bytes make a 256-byte frame, which should be the largest the box can hold. 252 data bytes need one byte more. Those two cases are where a `<` versus `<=` slip or a miscounted header would show, so I test both.

For 251, I ask for 125 registers, which is 250 bytes. The frame is intact but does not match the request, so I expect error 29 after a single write. I also check that the clock stands at device.last_reply_end, which shows the whole frame was waited for and not cut short. For 252, the box should refuse the frame while collecting and send the transaction again. A valid short reply queued next should then succeed on the second write. I set tries to 2 and clear the line log between the cases so each write count stands alone. If the collection code fails either case, its limit check still needs a look.